A table destination in a Corvand session needs to read the destination table's description from the destination database. Today the database-side factory cannot be handed to a destination as the provider of that schema, so table destinations cannot be bound to the destination database. The database factory should be usable as that schema provider.

TDBObjectFactory currently stands alone. It builds per-database class names from a type and role, and it owns the logon, the dictionary and the SQL executor. It exposes GetDBType and a const GetDictionary as virtuals. A table destination wants a narrower view: something that gives the database type and the dictionary. That interface is declared in dbschema/TableStruct.h as TDBSchemaSource. I could write a small adapter that wraps the factory, but the factory already holds exactly these pieces and lives as long as the session. So I'll derive it from TDBSchemaSource instead of adding a wrapper to keep alive. That means the destructor and GetDBType become overrides. The interface probably declares a non-const GetDictionary, so I add a non-const override that returns the same *Dictionary and keep the const virtual for existing callers.

Elsewhere, Corvand's CreateDBObjectFactories needs to create the database factories first and then bind the session factory's table destinations to the destination database. I still need to check that every other existing subclass of TDBObjectFactory compiles against the now-overriding signatures. A test should check that a table destination built from the factory reports the factory's DB type and reaches the same dictionary object through both GetDictionary overloads.